The value range of each synthesizer word is typed out by hand in several places. The advanced page's table lists the range of each front panel word from 46 to 66 as literal pairs such as 0–3, 2–7 and 0–1. Other tables and checks keep their own copies. Nothing keeps these copies in agreement, so one of them can quietly drift from the synthesizer's real ranges.

Each word's range should be written down once, and every table should take it from that one place. Words 17 to 45 should still cover the whole 16-bit word on the advanced page.

Separately, the advanced page's "DIRECTION" label sits too close to the controller box above it. It should sit beside the gate's direction button.

Today the advanced page's table gives every front panel id from 17 to 66 a row built by `frontPanelWord (id, minValue, maxValue)`. The page makes no control from these rows, but its range tables still read them. Ids 17 to 45 all pass 0 and 65535. Ids 46 to 66 pass hand-written ranges: 0–3 for 46, 49 and 52; 2–7 for 47, 48, 50, 51 and 53 to 55; and 0–1 for 56 to 66. The file's own header says the page and the range tables are derived from the same rows so they cannot disagree. That promise holds only inside this file, because the numbers themselves are copied from elsewhere.

The same knowledge lives in other places. The front panel table's `shown` rows take their own `maxValue` argument and always start at 0. The controller map's round-trip check works out its own largest value from the message form. I am moving all of these onto one lookup, `WordRanges::forWord`. It returns a range with `minValue`, `maxValue` and `steps()`, so a word's range is stated exactly once. Here, `frontPanelWord` drops its two range parameters and takes only the id. Every call site becomes a bare id, so no row can carry a stray number any more.

I could have kept the explicit arguments and added a static check that compares them with the shared ranges. That would leave two spellings of the same fact and a check to maintain. Taking the value straight from the lookup removes the second spelling. It also matches the way the front panel table's `shown` is changing, so both tables are built the same way.

Ids 17 to 45 need care. On this page their rows hold the whole 16-bit word, 0 to 65535, rather than the synthesizer's own range for those words. The front panel table previously gave some of them 255 as a maximum, so the shared lookup probably returns something narrower there. I keep the `id <= 45` branch returning `{ 0, 65535 }` and send only the others to `forWord`. The comment above the helper states that split so nobody "fixes" it later. The boundary is inclusive at 45, and 46 is the first id read from the lookup. Because the helper is `constexpr` and the table is built at compile time, `forWord` and the `Range` constructor must both be usable in constant expressions. I still need to confirm that in the header before I rely on it.

The "DIRECTION" label's position is a small layout fix. At y 200 it crowds the controller box above it. At 220 it sits beside the gate's direction button, just above the 240 row of LFO labels below. I am adding a one-line comment so the offset does not look arbitrary. Other files follow the shared ranges too, and each needs its own look: the front panel table's `shown`, the controller map check, and the rotary position labels, which count positions from `steps()`.

A test should pin down that rows 46 to 66 of the advanced table have exactly the `minValue` and `maxValue` that `forWord` gives for the same id. It should also check that rows 17 to 45 still read 0 and 65535. It is worth asserting that the ranges for 46 to 66 still equal the old literals (0–3, 2–7, 0–1), which catches a lookup that disagrees with what the page used before. A last check should confirm that the DIRECTION label's bounds no longer overlap the controller box above it.